Messages that print paths or other user text can carry raw control characters or bytes that are not valid UTF-8. These garble the output and hide what the value really was. I want a quoted, escaped form for diagnostics that leaves valid text readable and still shows every odd byte exactly.

Today the utf8 helpers can decode lossily and check validity. A lossy decode swaps bad bytes for a replacement character, so two paths that differ only in a bad byte print the same, and the user cannot tell which byte is wrong. So I am adding `quote_debug` in util/escape.h. It wraps the value in double quotes and escapes `"` and `\`, writes newline and tab as `\n` and `\t`, and writes other control characters as `\u{1}`-style code points. Each byte that is not part of valid UTF-8 becomes `\xFF`, with hex in upper case. Valid multi-byte text such as accented letters and emoji passes through untouched.

The tricky inputs are the ones that look nearly valid. An encoded surrogate (ED A0 80) must be rejected, and each of its three bytes escaped on its own. A sequence cut short at the end of the string (E2 82) must escape both bytes and must not read past the end. The tests should cover these two cases along with a path that has FF in its middle.